The start-up option ticks in this dialog read their stored values with their own number parsing. Other places that read the same "Startup" keys parse them differently. Each key should read the same everywhere: ticked only when the stored number is 1, and ticked when nothing is stored.

Right now `storedTick` reads the setting as text, with "1" as the default when the key is missing. It turns that text into a number with `boxNumber` from the number-box widget, rounds half-even, and compares the result with 1. A sibling reader of the same keys goes through `text::leadingNumber` on the CP1252 form instead. The two readers can probably disagree on odd stored text. A huge value such as 1e300 would also reach the integer rounding with nothing checking it first.

The settings store is gaining a number reader and a flag reader. The number reader gives back nothing when the key is missing or the value does not fit 32 bits. The flag reader returns the given default only when the key is absent, and otherwise tests for exactly 1. I'll make `storedTick` call the flag reader with a default of true. That drops the includes for `platform/text.h` and `widgets/number_box.h`. Empty or unparsable text counts as 0, so the tick is off, and a missing key stays on. The store's test should pin these cases: " 1", "1abc", "1.5" and the out-of-range values.